The transplant weight from the default cycle entry generator goes wrong when the two ages are far apart. Their difference, or its square, no longer fits in a 32-bit integer. Extreme ages such as the int limits should still give the correct weight, not an overflowed or undefined result.

The weight looks like 1000 times the given factor, plus the square of 70 minus the age gap. An extra term probably applies only to small gaps, since the case with a gap of 21 is marked "no DIF". The ages arrive as 32-bit ints, and the gap is probably taken by subtracting them directly. For INT_MAX and -INT_MAX, or INT_MIN and INT_MAX, that subtraction overflows. Taking std::abs of an int has the same flaw at INT_MIN.

I will convert both ages to a wider type before subtracting. A 64-bit integer holds the gap of 4294967295. The square of (70 minus that gap) is about 1.8e19, which is beyond int64, so the square and the rest of the sum have to be computed in double. Doubles are also what the expected values use. I also need to check that the small-gap term stays off for these huge gaps. The tests pin down both extreme pairs, including the one with INT_MIN, and compare against the double-computed formula.